The common component tests check more than the shared behaviour they are named for. The geometry test also insists that a text value for the frame pen colour is refused, and the preferences test compares the copy's pen with the original's. These are not the common contract, so the tests can fail when unrelated drawing details change. The tests should check only page-bound geometry, the flags and the saved option block.

In GeometryFollowsThePageAndUnknownKeysSayNothing, the test sets Gauche=15 and Detachable=1. It then expects Gauche=15,5 and CouleurPinceauCadre=rouge to be refused. Only after that does it apply Largeur=0 and Actif=0 and check Rect, Detachable and Activable. The CouleurPinceauCadre refusal depends on how the pen colour is parsed, which is not a common geometry rule. I drop it and keep Gauche=15,5 as the refusal that shows the 15 cm limit from the printable width. I also regroup the steps. Gauche, Detachable=1 and Actif=0 go in one Regle call, followed by the flag checks. Then the refusal. Then Largeur=0 goes together with Detachable=oui, followed by the Rect and Detachable checks. Rect still has to equal {1600, 100, 1600, 400}, and "oui" still has to count as false.

In IniDefaultsAndSavedPreferences, the memcmp of the option blocks already covers what EnregistreOptions is meant to carry. Comparing copie.Pinceau adds a rule about the pen that belongs elsewhere, if anywhere, so I remove it. The checks on Detachable and on the left edge at the margin stay. Similar trimming in the other component tests probably goes with this.